The helpers that build the ORA- message text sit in an anonymous namespace but use the same lowerCamel names as the exported functions, such as formatOraError. Short names like "arg" and "prefix" also make it hard to tell, at a call site, whether a function is file-local or part of the namespace's API. I want every file-local helper renamed so it is clearly told apart from the public functions. The same applies to the helpers in the value-evaluation code and in the CLOB tests. Message text and behaviour must not change at all.

Today the anonymous namespace holds five helpers: arg, prefix, classicText, text23ai and germanText. arg returns an error argument by index, or an empty string when the index is past the end. prefix formats the "ORA-%05d: " header. classicText, text23ai and germanText each pick the wording for an error number. Only formatOraError is visible outside the file. It chooses the German text, then the 23ai text, then the classic text, and adds the prefix and, for 23ai, a help line.

The problem is readability, not correctness. Nothing in the name tells a reader that arg or classicText has internal linkage while formatOraError is part of the namespace's API. Names as generic as arg and prefix are also easy to confuse with locals or with members elsewhere. The value code, for example, has a member called literal while the test has a helper called literal. I'll follow one rule: file-local helpers start with a capital letter, and exported functions keep lowerCamel. So arg becomes Arg, prefix becomes Prefix, classicText becomes ClassicText, text23ai becomes Text23ai and germanText becomes GermanText.

I could have moved these into a named detail namespace or given them a prefix. Either would add noise at every one of the many Arg call sites inside the switch statements, and a detail namespace blurs the fact that these have internal linkage. A case change alone keeps call sites short and carries the distinction by itself. I'm deliberately leaving formatOraError as it is. It is exported, its callers elsewhere depend on its name, and renaming it would break the convention instead of applying it. The same holds in the value code, where trim, evaluate and storedValue are public and stay as they are. Only its anonymous-namespace helpers change: Utf8Length, ParseDecimal, DecimalText, IsHexDigit, MatchesDefaultDateFormat and EvaluateOperand. In the CLOB test, the file-local literal helper becomes Literal.

There are only a few edge cases. Text23ai starts with a letter, so the digits in it cause no trouble. Inside GermanText, the static map named texts keeps its name because it is a local, not a function. The condition in formatOraError has to name both GermanText and Text23ai, and the fallback has to call ClassicText. Every Prefix call needs updating, both the one in the customText branch and the one that builds the result. Arg appears in many multi-line concatenations, such as the 12899, 22835, 1 and 12514 messages. I must make sure none is left in the old spelling. Any leftover would fail to compile, so a miss cannot slip through silently.

Beyond this file, I need to update the other places that call the renamed helpers. In the value code, evaluate calls EvaluateOperand and storedValue calls DecimalText, ParseDecimal and Utf8Length. In the test, the kClobValueCases table and the MessagesNameTheSizes test call Literal. The helpers are in anonymous namespaces, so nothing outside their own file can refer to them. A build of the whole project should therefore confirm that all references are covered. It is still worth a quick search for other anonymous-namespace helpers elsewhere in the project that should follow the same rule.

No new test is needed, because behaviour is unchanged. The existing tests that compare exact message strings already pin down the output. Examples are the ORA-01489 text, the ORA-22835 sizes, the 23ai help line and the German wording, and they should pass without edits once the renamed Literal helper compiles. If anything, I'd check that both the classic and the 23ai variants of one argument-bearing message are covered. That would show that the renamed Arg still returns an empty string for a missing index.